A line pipeline cannot be copied today, because every pass it holds is owned through a unique pointer to a virtual class. Anything that wants to keep a built pipeline by value, or hand one copy to each worker, has to rebuild it from the options and the user's texts instead. Passes and the pipeline should be copyable, and copying must not duplicate the user's find, replace and remove lists, which can be long. Each pass should still report whether it changed the line.

Right now LinePass is an abstract class with a virtual Apply. The user edits are held by EditListPass, which owns its vector of Edit. MakeUserReplacementPass and MakeUserRemovalPass return them as unique_ptr. Because LinePipeline's Step holds those unique pointers, the whole pipeline is move-only. The row functions go through a similar FunctionPass class. To get copying, I am turning LinePass into a std::function that takes a std::string& and returns bool. Each concrete pass then becomes a lambda.

I am not adding a virtual Clone, which is the other route the class hierarchy suggests. Every pass kind would need it, plus hand-written copy constructors for Step and the pipeline. A std::function copies for free. The catch is that copying a lambda that captures the edit vector by value would duplicate the needles each time a pipeline is copied. So EditListPass captures a shared_ptr to a const vector instead. The copies share one immutable list, and only reads happen through it.

Callers change too. The UserPassMaker typedef in the row table returns LinePass by value. Step stores two LinePass values, and RunSteps calls them directly. The optional lf_lines_pass is now an empty std::function, and "is there one" becomes its bool conversion. step.pass must never be empty, or the call will throw. I'll check that every ticked row fills it. The user-edit test switches from ->Apply(line) to calling the result. The expected strings should stay the same, since the edit loop is unchanged. A test should also pin down that a copied pipeline gives the same output as its source, and the same change flags.